The benchmark reports a first full read of the Claude history in a fresh process, but only on its own, so it gives no sense of how our reader compares with ccusage, the tool people already use for the same logs. It also says nothing about the agent's actual first poll (read, upload, commit) or how much memory the agent holds while idling between polls. I want one bench run to show our fresh-process read next to ccusage on the same history, when a ccusage executable is provided, plus the first poll's time and peak memory and the agent's idle resident memory, each checked against its target.

Right now full_read_figures runs first_read_in_child ROUNDS times, keeps the run with the least processor time, and prints its wall and cpu against the plain read along with a peak-memory line aimed at under 100 MB. first_read_in_child is hard-wired: it forks, execs /proc/self/exe with --first-read and the home path, and takes the child's rusage from wait4. It cannot run anything else and does not capture what the child prints, so there is no way to time ccusage or to get figures back from a child that measures itself.

I'll make it general. A ChildRun carries ok, wall, cpu, peak_kib and the child's standard output. run_child takes an argv and an optional list of environment settings, connects the child's stdout to a pipe, applies the settings with putenv after the fork, and calls execv. Since execv does not search PATH, argv[0] has to be a real path: self_exe reads the /proc/self/exe symlink, and QUELLMARK_CCUSAGE must name an executable path. The parent drains the pipe to EOF before wait4, so a child that prints a lot, such as ccusage's JSON, cannot block on a full pipe. best_child_run repeats this ROUNDS times and returns a failed run right away if any round fails, so one bad round never slips into a best-of figure.

first_read_side_by_side keeps the existing fresh-process measurement and adds ccusage, running "claude daily --offline --json" with HOME and CLAUDE_CONFIG_DIR pointed at the generated history so it reads exactly the same logs. I print a small table with wall, cpu and peak memory, the core count (the collector is becoming multithreaded, so the core count matters), and the wall ratio against a target of at least 5x. If the variable is unset or empty, the bench says ccusage was not measured rather than failing, because scripts/bench.sh is what installs ccusage and a direct run may not have it. A failed ccusage run gets its own line.

For the first poll I'd rather use the agent's real path than imitate it. A --first-poll mode in the same binary saves a config holding an api_key and the backend URL, builds a QuelApp with a RecordingView and a SystemClock, times poll(), sleeps one second as the agent does between polls, and prints the upload result, the poll's wall time, and VmRSS and RssAnon from /proc/self/status. The parent starts a loopback BackendServer, runs the child, and parses those four values with sscanf. A missing field or a failed upload counts as a failure. I report the number of ingest requests, peak memory from rusage, and idle resident memory against the under-20 MB target, with the heap-and-stacks part shown separately so mapped files do not hide a heap leak. Idle memory has to be measured inside the child, because rusage only gives the peak.

First poll writes state under home/.quellmark, which is the bench's history folder, so I remove it afterwards. Otherwise config and offsets would carry over into later figures. main needs the --first-poll branch with exactly four arguments before any stdout buffering changes, and the includes for thread, quel_app, backend_server and fakes have to be added.

This is a bench, not a test, so correctness depends on QuelApp::poll returning true against the loopback server, which the QuelApp tests already cover, including the outbox cases. To confirm it works, I'd run it once with QUELLMARK_CCUSAGE set and once without, and check that both paths print sensibly and that a broken executable path shows as a failure, not as a timing.